The windowing layer lacks Win32-style mouse capture, so a popup cannot claim every stylus press, for example to dismiss itself on an outside tap. A popup marked no-activate also steals activation and focus when tapped. Add SetCapture, ReleaseCapture and GetCapture with the usual Win32 semantics, leave focus alone for no-activate popups, and track key state so GetKeyState reports held keys.

Right now the stylus-down path always hit-tests with window_at and activates the top-level window unless it is a shell frame or disabled. Two things follow. No window can take presses aimed elsewhere, and a WS_EX_NOACTIVATE popup gets activated and takes focus. The existing g_capture only records where the stylus went down, so I am adding a separate explicit capture instead of overloading it. The press goes to that window when it is still alive and not being destroyed, and the point is converted to its client coordinates. Otherwise the code falls back to the hit test. Activation also gets skipped for WS_EX_NOACTIVATE.

Changing or releasing the capture sends WM_CAPTURECHANGED to the old holder. Destroying that window has to clear the capture, and so does reset_input. Key-down state also gets recorded here so GetKeyState can read it. Because WM_CAPTURECHANGED now goes out, the message-name table used for logging needs an entry for it. Otherwise the test logs would show it as nameless.